Code in these files does not match the project's formatting: single-line if/else bodies, long calls and lambdas on one line. The clamped real-to-int conversion in ConvertIfIR8 is also written out by hand. It should follow the shared formatting and conversion convention. Every result must stay exactly the same, including for NaN and out-of-range reals.

CopyIfI, CopyIfR8 and CopyIfC keep both branches of their if/else on single lines without braces. That clashes with the braced layout I want in this file. The neighbouring files have the same kind of drift: long argument lists and one-line lambdas that need wrapping. I'll reformat those, and nothing in them changes behaviour. ConvertIfIR8 is the one place with logic. It computes std::trunc(r + 0.5), maps NaN to 0, caps at 2147483647 when t >= 2147483647.0, floors at -2147483647 - 1 when t <= -2147483648.0, and otherwise casts.

I'd rather not keep a private copy of that clamp. I'll call detail::trunc_to_int(r + 0.5) instead, so every truncating conversion shares one definition. I still need to check that the helper truncates first and then clamps with the same bounds and the same NaN-to-zero rule. If it rounds or treats ties differently, the results shift. The input stays r + 0.5, so a negative value like -1.7 still gives -1, not -2. A test should pin NaN, +/-infinity, values just inside and outside the int range, and a few ordinary positive and negative inputs.